The broker thread is far too slow under load and its timing is unreliable. Each pass of its loop takes at most one record from each incoming channel and then sleeps about 10 ms. Throughput is therefore capped at roughly a hundred messages per second per channel, and a burst waits in the queue. The keep-alive timer counts passes instead of time, so its rate changes with how busy the loop is. An expired client's close order is sent again on every tick until the connection goes. The broker should drain work as it arrives, react at once when new work is queued, keep a one-second timer based on real time, order each expired client closed only once, and stop promptly.

Today `thread_mqtt_loop` calls `mqtt_loop_pass(pass)` and then runs `usleep(PASS_SLEEP_US)`. The pass calls `serve_tcp_mqtt` and `serve_udp_mqtt`, and each of them takes a single record with `msg_*_get_first` and removes it. Every `TIMER_PASSES`-th pass also runs `timer_handle`. So the sleep sets the rate at which work is served. The sleep also sets the timer period, and that period stretches as handling gets slower. `timer_handle` sends `msg_mqtt_tcp_add_close_conn` whenever `remainsec` is 0. The session record lives until the TCP thread's close notice comes back, so the order goes out again each tick.

I want the loop to handle what is queued, up to a per-channel cap, and sleep only when nothing is left. The channel layer is gaining a waker (an eventfd with a pending flag) that producers signal on every add. So the broker can block in `msg_waker_wait` instead of polling blindly. I make `mqtt_loop_pass` return a bool: it drains up to `BROKER_BATCH` records from the TCP and UDP channels and reports whether any remain. The cap keeps one busy channel from starving the other and from delaying the timer check. When records remain I skip the wait and loop again at once. The serve functions become per-record callbacks for the channels' drain helpers, which take over fetching and removal. Those helpers, and the waker setters on the TCP, UDP and rules channels and on the rules gap, have to exist on the channel side, and they still need a look.

The timer moves to `steady_clock`. `next_tick` starts at now, so the first pass still ticks, as before. After a tick I advance `next_tick` by one second. If it still lies in the past, because a pass ran long, I reset it to now plus one second, so ticks do not fire in a burst to catch up. The idle wait runs until the next tick, clamped to at most `IDLE_WAIT_MS` and at least 0. The 10 ms ceiling stays as a backstop. Probably the rules-engine traffic, which this loop does not serve yet, is the reason to keep it.

Start and stop need care. `thread_mqtt_start` initialises the waker and attaches it to every consumed channel before the thread starts. If no eventfd can be made, it returns -1. In `thread_mqtt_stop` the compare-exchange succeeds only when the thread was running, and in that case I signal the waker so the thread wakes from its wait instead of sleeping out the timeout. After the thread reports it has stopped, I detach the waker from all channels and then destroy it. `msg_set_waker` takes the queue lock, so once it returns no producer is still signalling a descriptor I am about to close.

For keep-alive, `timer_handle` skips connections already marked `closing` and calls `broker_conn_close_request`. That function sends the order once and marks the session, so its later packets are ignored. `release_all` switches to `broker_conn_remove_all`, so the new address index is cleared along with the list. Other places that create or drop sessions probably have to go through the `broker_conn_*` functions too, and that still needs checking.

Tests should pin down several things. With more than `BROKER_BATCH` records queued, one pass handles exactly that many and returns true. An empty pass returns false. `timer_handle` runs on the first pass and then follows elapsed time, not the pass count. An expired client gets exactly one close order however many ticks pass before the close notice. `thread_mqtt_stop` returns promptly and leaves no waker attached to any channel.